The dump command decodes the same record again for every field it prints, plus once more for the row id. On tables with many fields this repeated work makes dumping slow. Each record should be decoded once per row, and the output should stay exactly as it is.

Today FieldText takes the table, a field position and a physical record number. For non-large fields it calls table.DecodeRecord(table.RecordPtr(physical)) and then reads one entry of values.Fields. RunDump calls FieldText once per field, and then calls DecodeRecord a further time just to get RowId. So a record with N non-large fields is decoded N+1 times, and all the decodes but one are thrown away. The fix is to have RunDump decode once per row and pass the resulting TRecordValues into FieldText. FieldText should not keep a per-table cache instead, because a cache would add state and raise questions about when it becomes stale. Passing the values in also keeps the caller in control.

The large-value branch still reads its data through the table using `physical`, so FieldText keeps both the values and the physical record number. The declaration in the header and its comment need updating to match. Any other callers of FieldText probably have to change as well, and I still need to search for them. A test should check that the dump output is the same as before, row by row, including the final RowId column, null fields shown as empty, and large values.